Text sizes in the app's screens are chosen by raw size names: large body, heading, small, caption, display. They say how big the text is, not what the text is for. So the same kind of text can be sized differently on different screens, and the pages drift apart. We want every label to pick its style by its role in the UI: title, body, label, note, caption, and heading for section titles. Card headings, explanations, hints, state messages and dialog titles should each look the same wherever they appear.

In the question card details page, every label gets its font from chromeFont with an AppFontSize value. The state card's centered message uses bodyLarge with DemiBold. The two section headings, the actions heading and the preview heading, use heading with Bold. The explanation paragraph uses body, and the printing hint uses small. Nothing connects these choices to what the text does, so a dialog title elsewhere could just as easily end up at titleLarge. That is the inconsistency we want to remove.

The rest of the codebase is moving to a role-based scale, AppType, with chromeFont taking a role instead of a size. For this page I map each label by what it does. Card headings become AppType::title, which is also what dialogTitle uses, so page headings and dialog titles share one style. The explanation stays AppType::body. The printing hint is secondary guidance under the buttons, so it becomes AppType::note. The state message is a short emphasized line, so it becomes AppType::label, the same role the admin error and empty cards use.

Weights stay as explicit arguments, Bold for headings and DemiBold for the state text, because the role sets size but the call sites still say how heavy the text is. I do not use AppTypeOffScale here. That escape hatch exists for things like the metric figure, and nothing on this page is off the scale. I also do not keep a compatibility overload taking AppFontSize. Leaving both APIs in place would let the drift come back, so the remaining AppFontSize users across the project should probably be converted in the same pass. Colors, alignment and word wrap on each label stay as they are.

The pixel sizes behind title, label and note may not equal the old heading, bodyLarge and small values. The actions heading passes long Arabic text with word wrap on, so a size change could alter wrapping, and that is worth a visual look. A test should check that the heading, explanation and hint fonts equal chromeFont with the matching roles and weights. The headings should also match the font dialogTitle produces, so that title stays consistent across page and dialog.